Case-insensitive identifier handling is duplicated across the code, and the copies disagree: one depends on the C locale, another folds to lower case and so orders some characters differently. Identifiers should compare, sort and upper-case one way everywhere, ignoring ASCII case only.

Today the form reader upper-cases with std::toupper, which depends on the locale. The colour table sorts and searches with its own CompareNoCase, which folds to lower case and compares signed chars. A third file keeps yet another UpperCase. The lower-case folding puts '_' before the letters, while upper-case folding puts it after 'Z', so the copies can order names differently. I want a single ASCII-only Upper in the string utilities, with UpperCase and CompareText built on it. CompareText compares bytes as unsigned, so bytes of 0x80 and above sort after ASCII and are never case-mapped.

Every caller then has to switch over: the colour lookup's sort and lower_bound, the reader's word and class-name checks, and CanonicalPropertyName. That last one can use find, provided the Properties map is ordered case-insensitively, which I probably still need to confirm. A test should pin down equality across case, prefix ordering, '_' sorting after 'Z', UpperCase leaving 'é' untouched, and the comparator treating "RED" and "red" as equal.